Locking a Direct3D render target for pixel access is needlessly slow. Every lock copies the whole surface into its system-memory copy, and every write lock copies it back on unlock. Our textures already live in memory, so these copies give the same pixels. Pixel access to render targets should skip both full-surface copies. The error logging when a render target's surfaces are missing should stay as it is.

Today, when Lock gets a render target that is not BackBuffer, it copies lpSurface into lpSystemSurface with CopyFrom. It then hands out the system copy's Bits and Pitch and sets m_bReadBack. Unlock copies the system surface back into lpSurface. LockForReading clears m_bReadBack so the copy-back is skipped. Our textures are plain memory, so the round trip only costs two whole-surface copies. I will drop the read-back path and let a render target fall through to the normal lpSurface lock path, the same one other surfaces use.

I keep the check for a missing lpSurface or lpSystemSurface, with the same ErrorLog text and the early return. That way failure behaviour does not change. m_bReadBack goes away from the header and from Unlock. Unlock then only calls DDUnlock when lpDTCon is null and pixels were obtained. LockForReading becomes just Lock. A test should write through a lock on a render target, then read the value back after unlock, and check that the pitch matches the surface's own pitch.